Fitting row heights to wrapped text lays out too many texts, because the cached font widths only handle plain one-line ASCII. The grid should work out a text's wrapped lines, and so its height, from the font's widths wherever it can. It also needs to know when what the rows draw has changed since the fit was settled, so it can fit them again.

The row-fit state keeps its measuring data together: room per column for body and fixed cells, the font, its metrics, per-column caches of text heights, and an optional QeCharWidths. Until now QeCharWidths only summed the widths of plain printable ASCII on one line. So any text that wraps, or holds other characters, had to be laid out to get its height. The widths class now weighs lines with kerning and tells the lines a text takes wrapped in a room. The comment on `chars` should say it serves both purposes: a text's one line, or its wrapped lines. It should not keep describing the old plain-character sum.

The state also needs a flag, `anew`, next to `generation`. It marks that what every row draws has changed since the fit was settled. That way a change affecting all rows can force a fresh fit instead of trusting the cached heights. It defaults to false so a new state behaves as before. I still need to find where rows' drawing changes wholesale, set the flag there, and have the fit code clear it. A test should check that a grid-wide look change refits the rows, and that heights from weighed wrapping match heights from layout.